When the record list or the history dialog is too narrow, long texts lose their ends. For names that is fine, but IDs such as "VC2A07001583" and "VC2A02000377" differ only at the end, so cut cells show the same start and records can no longer be told apart. The pet ID and sample number cannot give way at all today. ID columns should keep their end, and the panel should keep both ends. Columns that tell records apart should be cut only as far as their texts still look different, and cut further only when nothing else can give way.

ColumnFit gives way in four steps. Elidable columns first give up the width of their rare long texts. Then headings wrap. Then the spacing beside texts goes. Finally elidable columns shrink down to their headings' width, stored in m_floor. Every elidable column is treated alike. ElidedTipDelegate paints with the standard delegate, so cells are cut the view's way, which drops the end of the text. In RecordList::fitRecordColumns the panel, species, owner, pet name and device ID (columns 1, 2, 3, 4, 8) may elide, and the pet ID and sample number (5, 6) may not.

Two things are wrong, and both have to be fixed. The elide side is wrong for serial-like texts: cutting the end of "VC2A07001583" removes exactly the digits that make it unique. The order of giving way is also wrong. Even with the right side, step 4 would squeeze an ID column to its heading's width along with the name columns, widest first, and at that point two records look the same.

So each Column gets two new settings: an elide mode, with ElideRight as the default, and a keepsApart flag. ColumnFit exposes the modes through elideModes(), so the delegate can be built with them and set each cell's mode in initStyleOption. A column beyond the list keeps the view's mode. I am adding a fifth step. In step 4, keepsApart columns stop at a new width, m_apart: the least room at which the distinct sampled texts, cut as they will actually be drawn, still differ. Step 5 then lets them fall to the heading width. I considered simply widening the floor of ID columns, but that would make the table scroll on narrow views, and it breaks the promise that every column can reach its heading's width.

Computing the apart room needs care. Duplicates must count once. Each cell is measured in its own font. For a one-ended cut, I sort the texts by their kept end, reversed for ElideLeft. Each text then needs one character more than it shares with its sorted neighbours, plus an ellipsis, unless that covers the whole text. If no room separates the texts, the widest room is used. ElideMiddle for the panel keeps both ends and still needs its own treatment. The apart room should probably be clamped between the floor and the step-3 widths. The tooltip check in helpEvent also needs a look, because it must compare against text cut in the column's mode.

The record list sets ElideLeft with keepsApart on columns 5, 6 and 8, and ElideMiddle on column 2. The Historyrecord comment should then describe which columns give way. Tests should check three things. Two IDs that differ only in their last digits must stay distinguishable after step 4. Name columns must reach their heading width before ID columns go below m_apart. The delegate must cut on the configured side and still offer the whole text as a tip.